When a container file can't be opened or read during a scan, the job's reported failure gives no platform reason. On Windows, paths that aren't in the ANSI code page or are very long can't be opened at all. Scanning needs to handle UTF-8 paths of any length, and a failed open or read needs to report the OS error code so the user sees why it failed.

The file-reading layer is getting a thread-local record of the last open or read failure on the calling thread. `open_for_reading` clears it, so it tracks only failures since the most recent open. On Windows, paths now go through the wide-character APIs. In this file, two places call `scan_container_file` on a `container_job`: the re-walk branch in `hand_over` and the non-reused path in `batch`. Neither keeps any platform code today. Right after each scan returns, on the same thread, I copy `last_reading_error()` into `job.error`. That has to happen before anything else on that thread opens a file, or the value is overwritten.

The other route would be threading an error out-parameter through `scan_container_file`. That means touching its signature and every caller, while a thread-local can be read right beside the call. `container_job` probably needs an `error` member if it lacks one, and whatever formats `platform_reason` should read it. A value of 0 means no failure happened. Reused jobs and the held-worlds branch don't scan, so their error stays whatever it was before; that needs a look. A test should point a scan at a missing file, check that `job.error` holds the platform's not-found code, and check that it is 0 for a readable file.